The concentration calculator currently loads a substance record whenever its name happens to match a list entry. This happens when the name is typed exactly and the field is left, and when the list is opened and closed with nothing picked. When that happens, values the user already entered, such as a typed w/w, are overwritten without warning. A substance should load only when the user actually picks it from the list.

In an editable combo, the toolkit changes the current entry by itself in several cases. If the user types an entry's exact text and leaves the field with Tab, a click or Enter, that text becomes the selection. The same can happen when the list is opened after being refilled with the text kept. The concentration calculator's substance combo seems to treat any selection change as a load. So typing "HCl" and moving on probably fills in the formula and resets fields like CQ_WW. The fix belongs in the layer that turns combo events into dialog notifications. There, NOTIFY_SELCHANGE should be raised only for a real user pick, meaning a click on an entry or keys in the open list, and never for the toolkit's own adjustments or for changes made from code. Adding a per-dialog guard instead would mean repeating the same fix in the solubility-product and weak acid/base tools, which have the same problem.

The test has to run with the dialog actually shown and active, so that focus really moves. It drops the list down first so that it is filled. Then it types "HCl" exactly and moves on by typing 10 into CQ_WW, and expects the formula still empty and w/w still 10. Opening the list and escaping must also leave both unchanged. A real pick of HCl must then load the formula "HCl". The driver needs ways to show the dialog active, to pick from the list with real events, and to open and escape the list. After the list closes it must reactivate the dialog, because the headless platform leaves the dialog inactive.